The settings file is read whole, however large it is, so a huge or runaway file can exhaust memory when the program starts. Settings should be read only up to a fixed size limit. A file past that limit should load as defaults, with a read failure that names the limit. A file exactly at the limit should still load.

Today the settings loader reads the whole file through the shared file reader. A missing file gives defaults, and an unreadable file gives defaults with a reason in ReadFailure. Nothing checks size. The file I/O helper is gaining a per-caller byte limit: ReadFileBytes takes a maximum and refuses anything larger as Unreadable, with TooLargeReason naming the limit. So the settings reader needs its own limit, SettingsFile::kMaxFileBytes, which it passes in. Rather than adding a separate size check of its own, it should treat the oversized result like any other unreadable file. That keeps the "defaults plus a reason" path in one place.

The test should pin the boundary exactly. A file of exactly kMaxFileBytes, holding "7\r\n" padded with newlines, must still parse so that value(0,1) is 7, since blank lines are harmless. One byte more must give zero lines, the default value of 1, and a ReadFailure containing the limit's number.